The golden-page test always compares the converter's output against NAME.html. Now that pages can be produced as RTF, there is no way to keep a hand-written RTF golden file beside a sample. The test should accept one as a sample's expected output, and a failure should name the file that actually differs.

Right now the Golden test reads Base + ".pas", runs Convert, and compares Converter.HTML() with ReadTextFile(Base + ".html"). On a mismatch it reports GetParam() followed by a hard-coded ".html differs". Other files are adding an RTF page format with a ".rtf" extension, so an RTF sample's expected form naturally lives in NAME.rtf. I choose the extension by checking whether Base + ".rtf" exists and fall back to ".html". That keeps every existing sample working untouched, and the sample needs no separate listing of its format. The failure message uses the chosen extension, so it names the file that was compared.

This only picks the expected file. How an RTF sample gets the converter to emit RTF is probably handled in the unchanged setup above, and I still need to check that. The comparison still goes through Converter.HTML(), so that accessor presumably returns the page in whatever format was set. If a sample has both files, RTF wins. A test should show that an .rtf golden file is picked up and that the HTML samples still pass.